When a skin or layout XML file is missing an end tag, the loader reports only "malformed XML" with TinyXML's phrase, at whatever row and column TinyXML gives. That is often the end of the file, or no place at all, so the message never says which element was left open. In a long file the author has to hunt for it by hand. For these end-tag failures, the report should name the element still open and the line and column where it opened. When TinyXML gives no place, the report should point at that opening tag.

Today reportParseError handles a refused parse in a fixed order. It first handles the case it can excerpt. Then it builds a TextPlace from document.ErrorRow() and ErrorCol() and checks for a duplicated attribute at that offset. Otherwise it reports "malformed XML (" + tinyXmlPhrase(document) + ")" followed by kNothingLoaded. For TIXML_ERROR_READING_END_TAG and TIXML_ERROR_READING_ELEMENT_VALUE, that place is where TinyXML gave up, not where the trouble began. The phrase itself does not name a tag. The fact the author needs, which element was never closed, is simply absent.

TinyXML does not hand back the element it was inside when it failed, so I'll recover it from the text. I'll scan from the start up to the failure offset, keeping a stack of open start tags and their offsets. Whatever is on top of the stack at the stop point is the element left open. The stop point is offsetOfPlace of the reported place, or the parsed length when the place has line 0. I'll only scan text.substr(0, length), matching what was actually given to the parser. I'm not reaching for a full second parser or a regex. The file already does hand scanning for duplicated attributes with isNameByte, so a small tag walker fits.

The walker has to skip everything that looks like a tag but isn't one. Comments are skipped to "-->" and CDATA to "]]>". Declarations, processing instructions and DOCTYPE produce an empty name, because their second byte is not a name byte, so they are passed over up to their '>'. When searching for a tag's closing '>', quoted attribute values must be honoured, so a '>' inside quotes doesn't end the tag. The quote logic opens on ' or " and closes only on the same byte. A tag whose last byte before '>' is '/' is self-closing and is not pushed. A closing tag that does not match the top of the stack ends the scan. At that point the top is the element whose end tag is missing, which is the best answer available. If the text ends inside a tag, the scan stops at the text's end. If the stack ends up empty, I return npos and the message stays as it is now.

The message appends ": <name> opened at L:C is not closed" after the TinyXML phrase, with the position from placeInText. The element name is read again from the text at the found offset. When TinyXML gave no place (line 0), I'll move the report to the opening tag rather than leave it placeless. That is why place in reportParseError stops being const: the new helper may overwrite it. Every other error id returns an empty string, so those messages are unchanged, and the duplicated-attribute branch is untouched. The new code needs <vector> and <utility> for the stack of name and offset pairs.

One cost to watch is that the scan is linear in the text before the failure and runs only on a failed parse. That is fine, and probably worth noting to whoever later reads the benchmark tables.

Tests should cover several cases. A file ending with an unclosed element should be named with its correct line and column. With nesting, the innermost unclosed element should be named. A wrongly named end tag should name the open element. A comment or CDATA containing "<x>" must not be counted. An attribute value containing '>' and a self-closing sibling must not confuse the stack. A leading XML declaration must be ignored. When TinyXML gives no row, the diagnostic should land at the opening tag. Other malformed-XML errors and the duplicated-attribute message should keep their current text.